Pictures generated for article screens always come out at a default size. Bitmaps get their size from the file name, and JPEGs always use one fixed size. Where the program displays a picture at a known width and height, the generated file should match those dimensions, so it fills its place on the screen instead of being the wrong size. Files with no known size should keep today's behaviour.

Right now MakeBitmap takes its size from BitmapSize(path), which is chosen by the file name. MakeJpeg always draws its landscape at kJpegSize. Neither can be told the size the program actually shows the picture at. The catalogue is moving to article-screen entries that carry a width and height along with the file and title. So each writer needs an optional size. I'll add a QSize parameter that defaults to an empty QSize in the header, which keeps existing callers compiling. MakeContent will pass QSize(file.width, file.height).

The fallback check has to cover both a default-constructed QSize and a zero or negative one. Entries with no width or height probably leave those fields zero, so I'll treat the size as usable only when it is valid and not empty. I'm not adding a separate lookup table, because the catalogue already holds the dimensions.

Tests should check three things. A bitmap with an explicit size has those dimensions in its header. A JPEG decodes at the requested size. A zero size still gives the default size chosen from the name.